The pawn promotion dialog can only be answered with the mouse: a click or double-click on a piece, then OK. A player who enters moves by typing in the move box has to leave the keyboard every time a pawn reaches its last row. The dialog should also work from the keyboard. Left and Right move the choice between the pieces, and the letters Q, R, B and N pick a piece at once. Enter takes the current choice. Enter before any choice is made must be refused, just as closing or Escape are today. The highlighted piece must follow keyboard choices exactly as it follows clicks.

Today the `Promote` answer in the tests drives the dialog only with the mouse. It first checks that the pawn waits on its last row and that a close or Escape before a choice is refused. Then it clicks the piece cell, or double-clicks it when the choice text says "double-click". It then compares the four cell images to confirm that only the chosen piece shows the marked ("b") bitmap, and finally clicks `cmdOK`. The dialog itself evidently has no key handling worth testing yet. That is the gap: someone typing "a7a8" in `txtMove` ends up in a dialog they cannot answer without the mouse.

Most of the work is in the dialog class. It needs a focus widget that accepts keys. Left and Right should step the selection through the order rook, knight, bishop, queen, which is the index order `"rnbq"` already used here. The letters should select directly. Enter or Return should accept, but only once something is selected, because the dialog's rule is that it cannot be left without a choice. A keyboard selection has to redraw the cells in the same way a click does, so the existing image comparison stays valid without changes.

For the tests I want to extend the existing choice-string convention rather than add a second helper. A choice such as "bishop by keys Right Right" keeps the leading word, whose first letter still gives the expected index, and appends the keys to press after "keys ". I parse them with `QKeySequence(key)[0].key()`, so names like "Right", "Enter" and single letters all resolve without a lookup table of my own. Each key goes to `dialog->focusWidget()` rather than to the dialog itself, because focus is where a real user's keystrokes land, and this also checks that focus sits somewhere useful when the dialog opens. After every key I verify that the dialog is still visible. None of the listed keys should close it, and this is what pins down the refusal of Enter before a choice. When keys were given, I skip the click and accept with Return on the focus widget instead of clicking `cmdOK`. The mouse path stays exactly as it is.

Two new rows cover the main cases. "bishop by keys Right Right" from a7 capturing on b8 expects two steps to the right to land on the bishop. That fixes both the starting position of the selection and the direction of Right, and the capture checks that keyboard promotion works on a capture too. "queen by keys Enter Q" presses Enter with nothing chosen, which must leave the dialog open, then Q, then Return, and expects a queen on a8.

The typed-move test currently answers its promotion with a click on the rook. I am switching it to "n by keys N" and changing the expected position to a knight on a8. That case is the real motivation: the whole move is entered from the keyboard, including the promotion. The choice string starts with "n" only because the index comes from its first character.

One edge case is worth watching. The image loop reads `giToMove` to choose the colour prefix, so the keyboard path must reach that loop before accepting, which it does since the acceptance comes last. Also, QKeySequence("Enter") maps to the keypad Enter key, not Return, so the dialog should treat both as acceptance.